This test file is out of step with the project's formatting style. Several data rows and statements run past the line-length limit, some short statements are wrapped where they would fit on one line, and the Qt includes are not in sorted order (QFileInfo comes before QFile). A pass of the project's formatter would rewrite it, which adds noise to unrelated reviews. I want the file, and the other sources with the same drift, to match the style exactly. Nothing may change in behaviour: every test row, string and expected outcome must stay byte-for-byte the same.

The file builds its test tables with long chains of the stream operator. One set of rows checks how an ODS cell's text is read, with entities, CDATA, spaces and breaks, a single-quoted value, and a byte order mark. Another set checks that damaged workbooks are refused: repeated columns and rows, NaN and infinite dates, and a stream declared longer than the file. Many of these chains were written by hand. Some run well past the line limit, like the `damaged` QStringLiteral, the NaN and infinity `Xls(XfFormato(14), Numero(...))` rows and the `readAllStandardOutput()` split. Others break early, like the "value past the last row" row, which fits on one line.

The cause is plain drift. The lines were written or edited without running the formatter, so its output and the checked-in text differ. The include block has the same problem: `<QFileInfo>` sits above `<QFile>`, and sorted order puts it after. The other files that change with this one show the same pattern: TimeEdit's `valueProblem`, and the vacation, schedule and staff tests with their `newRow` chains. So I am doing one formatting pass over all of them, not a fix for this file alone.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest, and that is the noise I want to remove. The better choice is to take exactly what the formatter produces, even where it looks odd. One odd spot is that the root literal block moves onto a line of its own after `=`. Another is that some chains in the other files split after the first string operand. Accepting that output keeps the next run a no-op.

The real risk is changing a test value by accident. Several breaks fall inside adjacent string literals. The paragraphs row splits `"<text:p>a<text:s "` from `"text:c=\"3\"/>..."`, and the trailing space has to stay on the first piece, or the tag becomes `<text:stext:c`. The byte-order-mark literal is re-indented inside `QByteArray(...)`. Its pieces must still join into the same bytes, and the `\xEF\xBB\xBF` escape must not be followed by a hex-looking character that would merge with it. The single-quoted row regroups `declaration + root + "..." "..." + end`. Adjacent literals join before `+` applies, so the regrouping does not change the value. The "ods: value repeated two billion columns" row splits `cell(...)`'s argument across two literals, and that argument must stay identical as well.

Besides this file, the TimeEdit source and the other test files need the same pass. No logic changes anywhere. The `lines.size() == 2` check, the "memoria " prefix test and the `outcome.arg(name)` substitution stay exactly as they are.

For verification, I would rebuild and run the whole suite and expect the same row names and the same pass or fail results as before. The most useful thing to confirm is that the paragraphs row still yields "a   b\tc\nd\ne" and that the BOM row still yields "42", since those literals were split. A second formatter run over the touched files should leave them unchanged.